Replaying a trace step by step is slow: every request for step k walks the trace again from its head, so going through a long replay costs more at each step and grows quadratically overall. Asking for step k after an earlier step of the same trace should cost about the same at every step, with answers identical to today's stepAt.

Today stepAt(trace, k) starts at the head every time. It skips records whose number is not 0 until it has counted k steps. For k < 0 it returns the head, and when the step does not exist it also returns the head. A replay that asks for steps 0, 1, 2, … pays for the whole prefix each time. I want a small cursor object that remembers the head it last walked, the step record it reached and that step's index. When asked again for the same head with k at or beyond the saved index, it walks on from there. Otherwise it starts over from the first step record. It has to give back exactly what stepAt gives, including the head for k < 0, for a missing step, and for a trace with no step at all.

A cursor that only compares the head pointer would be wrong. A trace can be freed and rebuilt so that it begins at the same first record, and the saved record would then point into freed or reused memory. So TracePool gets a free epoch, a counter that freeTrace bumps, and the cursor forgets its saved position whenever the epoch has moved. Checking ownership of each record would cost far more, and the epoch is cheap. It makes the cursor forget its position more often than it strictly needs to, which is acceptable. The header needs the counter, its accessor and the class. The test should compare the cursor with stepAt over a mixed sequence of k values: repeated, going backwards, past the end, negative. Then it should free the trace, rebuild it from the same first record with fewer steps, and check that the cursor answers for the new trace and no longer reaches the old step 8.